Writing files atomically reports failure through a bool plus an optional string out-parameter. Callers juggle a local error string or pass nullptr, so the message can be lost or ignored. Failures should come back with their user-facing message attached to the result, and the preview page writer should follow suit.

In RunPreview, the preview page is written with fileio::WriteAtomic, passing the address of a local std::string error. When the call returns false, that string goes to ui::Current().messages->message with the "エラー" title and a critical icon, and the function returns BuildResult::Failed. WriteAtomic is becoming a Result<void> that carries the failure's message itself. The out-parameter form goes away, so this call site has to change as well.

I'll hold the outcome in a const Result<void>, test it with !written, and take the text from written.message(). The dialog and the Failed return stay exactly as they are, so the user sees the same text as before. The HTML page writer is getting the same treatment. A test should check that a failed page write still shows the ReplacementFile error text and yields Failed, and that a successful write goes on to the timeline check.